The designer's Save As can write only the ordinary form file. Users also need to save the open report as the Vorlentrix3 form (.fr3), its dictionary alone (.frd), or a template for new reports (.frt). The extension of the chosen name should decide which form is written. These other forms are copies: the open document must keep its name, its modified state and its file on disk untouched. A new-report template should ask for a description and be stored in the configured template folder. Cancelling the description should write nothing. Opening a .frd file should merge its variables into the current report's dictionary, not replace the document.

Today `saveAs` asks for a name, adds `.frf` when the name has no extension, refuses the file the template was partly read from, and then calls `writeTo(fileName, true)`. Every name the user picks is therefore written as a template and, probably, becomes the document. `openFile` always hands the file to `report_.LoadFromFile`. Nothing looks at the extension, so there is no way to produce the other forms.

I'll let the extension choose the form, falling back to the template form when it names none. The template form keeps its present path. The other forms go to a separate `exportAs` that never touches the document's name or modified flag. The save dialog can then stay a single command. Its filter supplies the extension, which keeps the extension as the one source of truth and fits the existing `withTemplateExtension` handling.

For the new-report template I ask for a description through the UI services. A cancel returns false before anything is written. A description GBK cannot hold is refused with an error. When `hooks_.TemplateDir` is set, the file goes there under the chosen base name, whatever folder the user picked. Joining the folder and the name must not double a trailing slash or backslash. On open, a dictionary file is merged into the report's dictionary and marks the document modified, but the document name and the page stay as they are.

The test should pin these down. First, the .fr3 copy contains Payee. Second, the .frt file is absent from the chosen folder but present in the templates folder, carrying the description and Payee at its moved Left of 104. Third, the document name, the modified flag and the original file's bytes stay unchanged. Fourth, opening the .frd after clearing the dictionary brings Payee back without reloading the page. Last, a cancelled description makes `saveAs` return false and leaves no file behind.